On short phone screens the onboarding pager's layout breaks. The description text gets clipped or pushed down under the advance button, and the image keeps its size while the texts lose their room. On every screen height, the title and description should sit below the image and above the buttons, with room for the full description. Both buttons should stay on the page. The image should be what shrinks when space is short.

On a 320-point-wide page with a description that wraps to several lines, the pager's layout probably gives the image a fixed or proportional share that does not yield. On 568- or 480-point heights the description label then gets less height than its text needs, or overlaps the advance button. I want the texts and buttons to take priority and the image to absorb the shortfall, within a cap of about 42% of the page height. Squeezing the font or letting the label truncate would lose content, so I won't do either. The other screens in this pass get the same treatment: keep the controls on screen and let the decorative part give way.

The test builds one page at heights of 844, 568 and 480 with a two-to-three-line description. It pins six things. The description label's height is at least what its font measures for the text at that width. The label ends at or above the advance button. The title starts at or below the image's bottom edge. The advance button ends at or above the action button. The action button ends within the page. The image is no taller than 0.42 of the height.